Drawing a screen costs too much. Every screen clears the frame before painting it, even though it then paints the whole frame, floor first, anyway. On the software renderer that clear evicts the frame from the cache and about doubles the cost of each frame. Menus and dialogs should draw without that waste and still show correctly scaled in a resizable window.

Today renderMenu opens with clearFrame and ends with presentFrame. Those belong to the display layer declared in the tiles header, which records every frame and redraws only the cells that changed. The window handling is moving into its own header, window.h. There a screen paints the whole 1280 x 768 frame into the renderer's target texture, and showFrame scales it into the window. The clear is wasted work: renderMenu's first call already covers the full grid with greyFloor, from 0,0 to gridColumns - 1, gridRows - 1. On the software renderer, per the new header, a clear evicts the frame from the cache.

So in this file I drop the clear, swap presentFrame for showFrame and include window.h. The same edit goes into the editor, play, text-input and dialog renderers, each of which also starts with a full floor. The edge case is any screen that does not paint every cell first, because it would show stale pixels. Each one needs checking. The on-screen-key test now calls SDL_RenderClear itself before drawing its reference cell. A test should capture the menu after some other screen has been drawn and confirm it matches a fresh render.